When a serial port fails to open with a permission error, the error dialog always suggests the Linux "dialout" group fix. That hint is wrong on other platforms, and it depends on English error text. The dialog should show platform-appropriate access advice only when it actually applies.

Right now showLinkError builds the detailed text from the message. If the message contains "ermission", it appends a hard-coded, translated paragraph about the Linux dialout group and usermod. That is a substring match on error text, so it breaks when the OS or library wording differs or is localized. It also offers the Linux advice on Windows or macOS, where it makes no sense.

I'd rather have the comm layer decide. It knows the platform and the real error code, so I'll ask m_comm for an access hint string and append it, after a blank line, only when it is non-empty. That means adding accessHint() to the comm class and moving the translated text there, probably keyed on the actual permission error rather than the message. m_comm has to be valid whenever this dialog appears, and that still needs a look. Tests should check that the hint is empty for non-permission failures and on non-Linux platforms, and present for a Linux permission denial.